The crash test `ProcessKilledWhileSavingLeavesWholeValues` decides when to kill its saving child by sleeping a fixed time. On a slow or loaded machine the child may not have finished even one save when the kill lands, so the test proves nothing or fails spuriously. The kill should always come during a later save, after a known number of completed saves, however slowly the child runs.

Right now each round spawns a saver that loops forever, setting all five settings to a pattern and calling `SaveWorksheet("crash")`. The parent sleeps 150 ms plus 70 ms per round and then sends SIGKILL. That timing is only a guess. If startup or the first save takes longer, the kill can come before any save has finished, and then the round never tests a kill in the middle of a save. I want the parent to wait on real progress from the child instead of wall-clock time.

A pipe is the simplest way to do that. I create it before `Spawn`. The child closes the read end and writes one byte after each finished save. If that write fails, the child returns 1. The parent closes the write end and blocks until it has read a set number of bytes: two plus three per round. Only then does it kill the child. After the kill it closes the read end and still expects `Wait` to report 128 + SIGKILL.

The parent must close its copy of the write end. Otherwise, if the child dies early, `read` would hang instead of returning 0 and failing the ASSERT. The lambda must also capture the fds. With this in place the chrono and thread includes go, and unistd.h comes in for pipe, read, write and close.